When the solver is started without the batch switch, it does not tell the user that this build has no windowed mode. It should print a short note under the program's own name, explaining that tasks are run with /Ar and a task file. It should then exit with a failure code and run no calculation.

Today the only entry point here is RunSolverBatch. It takes a SolverIdentity that holds just a profileKey string, and it assumes a batch run. A start without /Ar is not handled clearly at this level. I want a thin wrapper, RunSolverProgram, that checks line.autoRun. If the flag is unset, it prints to stderr the program name, the note that the windowed mode is not available, and the hint to use /Ar <task file>, then returns 1. Otherwise it delegates to RunSolverBatch. The message needs a human-readable program name, and the local SolverIdentity has none. So I am dropping that struct and taking kor::core::ModeIdentity instead. I am relying on its programName field, and the new header comment says it also names the settings file. I am using fprintf, so cstdio is included. Keeping this check outside RunSolverBatch leaves the batch path unchanged for its existing callers.

The existing test that passed {"Solvixar_X"} has to switch to kXModeIdentity. The main programs probably need to call RunSolverProgram instead of RunSolverBatch, which still needs checking. A new test should start with a full path like /usr/bin/kor_vxx and a bare task file, and no /Ar. It should assert the exact stderr text, which begins with "kor_vxx", exit code 1, and that the calculation factory is never called. The expected output implies that programName holds the bare name, not the argv path.